The IPML tests still require that a second server on a live link is refused and that a stale socket file left by a vanished owner is taken over. That guarantee is being withdrawn. The suite should only assert what the library still promises, so it stays green and truthful.

The test SecondServerOnALiveLinkIsRefusedButAStaleSocketIsReplaced does two things. It calls ipmlInitServerClient on kLink while the fixture's server holds it and expects nullptr. It then builds the path for kLink + 1 with ipmlSocketPath, binds a socket there and closes it without listening, and expects a new server to take the path over. That check of whether the owner is still alive is leaving along with other trimmed features. The neighbouring suites lose their tests for the fast-search index, the prefix-aware soapTypeAttribute lookup and the schema "extends itself" rejection.

I could rewrite the test for whatever the link does now when a path is already taken. I don't want to pin down behaviour nobody promises, so I'll delete the whole test. I still need to confirm that kLink + 1 and the direct use of ipmlSocketPath appear nowhere else. The socket headers stay, because connectPeer and the frame tests probably still use sockaddr_un. Nothing new needs pinning. The remaining tests, such as ReadFrameTimesOutAndRefusesFramesLargerThanTheBuffer, should pass unchanged.